Loading a picture that has an alpha channel still goes through SDL's generic display-format conversion. Opaque 24-bit pictures already have their own direct conversion. Alpha pictures should get the same kind of direct conversion for the same reason the opaque path has one. The result must be exactly what SDL would have produced: the same size, pixel format, surface flags, per-surface alpha and pixel bytes, so nothing that draws the picture can tell the difference. When the picture or the screen format is one the direct route cannot match exactly, loading must still work by using SDL's own conversion.

Today `loadImage` checks whether the loaded surface has an `Amask`. If it does, the surface goes straight to `SDL_DisplayFormatAlpha`. If it does not, it goes to `convertRgb24ToScreen`, and only that path falls back to `SDL_DisplayFormat` when the direct conversion returns null. If no conversion succeeds, the loaded surface itself is returned. So alpha pictures get none of what the direct RGB path gives. Whatever motivated that path, probably the cost of SDL's general blit, applies just as much to PNGs with transparency.

The hard part is matching SDL exactly without guessing how it picks the destination format. I could read the screen's format and work out an alpha layout myself, but that would copy SDL's rules and could drift from them. A cheaper and more reliable way is to let SDL convert a 1×1 surface that has the picture's masks, alpha flags and per-surface alpha. I then take the target format, flags and alpha from that sample. Only the per-pixel copy is mine. To give the sample the same alpha state, I need the `SDL_SetAlpha` flags that reproduce it: `SDL_SRCALPHA` as it is, and `SDL_RLEACCEL` wherever `SDL_RLEACCELOK` is set. I apply the same mapping to the sample's flags at the end, so the new surface ends up with the flags and alpha SDL chose.

The copy is only exact when no channel loses bits. Each channel is then moved whole, masked, shifted down by the source shift and up by the target shift, which is what SDL's copy amounts to. So I refuse any source that is not 4 bytes per pixel, has no alpha mask, has any nonzero loss, is empty, has a colour key, or must be locked. I also refuse a sample that is not 4 bytes, has any loss, has no alpha mask, or comes back as a hardware or RLE-accelerated surface, because a plain software surface cannot reproduce those. Every refusal returns null. Rows are addressed through each surface's own pitch, because padding may differ between source and target. The clip rectangle is copied over from the picture.

`loadImage` needs a small reshuffle. The fallback to SDL should no longer apply only to the opaque case. Whenever the direct conversion gives null, it should call `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat` according to `hasAlpha`. If that also fails, the loaded surface is still returned as before.

For testing, the helper that writes test PNGs has to be able to write RGBA as well as RGB. It should use colour type 6 and an alpha pattern that includes fully clear, fully opaque and values in between, so every end of the range is exercised. The BMP writer keeps writing 24-bit pictures only, with no alpha.

The test should load the file through `loadImage` and compare the result with SDL's own conversion of the same image. The comparison needs to cover width and height, flags, bits per pixel, all four masks, the per-surface alpha, and every row's pixel bytes up to the width times the bytes per pixel, ignoring pitch padding. A mismatch in flags or alpha would otherwise change blending without any visible test failure.